When a spectrum directory's acquisition or Z parameter file cannot be opened during analysis-type detection, the error names only the directory and says nothing about the cause. It should name the actual file that failed to open and give the reason, so users can tell which file is wrong and why.

Today the DetectionParameters helper in the detection code holds a reference to the directory name. When FindParameter fails, it raises CQADOFileException 98 with that directory as the file name and the bare text "CKOrinUtil::GetAcquisitionForModeSpectrum". The user never learns whether mpars or the Z parameter file was the one that failed, or whether it was missing, denied or locked. The helper already has m_path, which is the file it tried, so the directory reference can go. I will ask the inputs for the open error and, when it is not zero, pass it through strerror. The exception then becomes a CQADOInputFileException that carries the file path and "cannot be opened: <reason>", after the "CKOrinUtil::GetAcquisitionForModeSpectrum:" prefix. When no errno is recorded, it falls back to "cannot be opened" alone.

The header comment for DetectAnalysisType has to describe the new contract. This test should pin down two things for a missing mpars: the file name is the GetMParsPath result, and what() matches exactly, ending in "No such file or directory". A leased file (EAGAIN) in the error-lines test probably covers a second reason.